When a write that replaces a file is killed after creating its hidden temporary but before renaming it into place, the temporary stays in the directory for good. In the app's data directory this matters: a leftover copy of "notices" holds the whole sign-in, and signing out currently removes only "notices" itself. We need a reliable way to tell these leftovers apart from every other entry and to remove them. It must not touch a write still running in this process, and it must never remove links, directories or files that merely look similar.

Today replace_file builds its temporary name inline: the directory, a slash, a dot, the target's name, another dot, and unique_suffix(). It opens that path with O_EXCL and retries on EEXIST. Nothing else in the util layer knows this format, so nothing can recognise a leftover. I want the name built in one place, replacement_temporary_name, used by replace_file. Next to it goes a parser, parse_replacement_temporary, which is its exact inverse, so the format cannot drift between the writer and the sweeper.

The parser has to work from the right, because a file's name may hold dots (".a.b.1..." names "a.b") and may even start with one ("..window-state.json..." names ".window-state.json"). From the right it takes the last dot and requires exactly kSuffixDigits, sixteen, characters after it. All must be lowercase hex, because upper case is never written. Before that comes the process id: non-empty, no leading zero, parsed in full with std::from_chars into a long. The entry must start with a dot, and the name between that dot and the pid must be non-empty, which is what the before < 2 check covers. Anything else gives nullopt. Being strict here is the whole point: a loose match could delete a user's file.

For the sweep, remove_replacement_temporaries opens the directory with opendir. It skips "." and "..", and it counts every other entry toward max_entries, so a directory with a huge number of entries cannot hold the caller up. It hands each parsed name to a caller's predicate. The predicate decides which file names count and whose pids to spare; resident code will pass one that excludes getpid() and limits the sweep to the app's own data files. I use std::filesystem for nothing here, and no recursive iteration. I fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, both relative to dirfd, so a symlink or directory under a matching name is left alone and the check and the unlink refer to the same directory. The function returns how many it removed and returns 0 if the directory cannot be opened. It is best effort, so errors are not reported.

There is a remaining gap between fstatat and unlinkat, but unlinkat with flag 0 won't remove a directory anyway, and swapping in a link only unlinks the link itself. The header needs declarations for ReplacementTemporary (file name and pid), the three functions, and the std::function include. The resident side then calls the sweep on start-up and when the stored sign-in is removed.

Tests should pin down the parser with a table: valid names including dotted and dot-led file names, and rejections for a missing leading dot, 15 or 17 digits, upper case, a non-numeric or empty pid, and a leading zero. A sweep test should show that regular-file leftovers are removed while links, directories, non-matching names and entries the predicate rejects stay. A replace_file test should check that a write that fails, such as a rename refused by a directory or a write cut short by the file-size limit, leaves only the old file.